The benchmark tool has no way to measure how fast long text and binary values are read. Reading multi-megabyte values can be very slow, and there is nothing in the same run to compare against a bare ODBC read. We need a subcommand for this.

The dorvane-bench entry point dispatches subcommands from a table. Each row holds a name, a usage line and a `runXxxBenchmark(const QStringList&)` function that lives in its own XxxBenchmark.h/.cpp. Today the table has run-scan, run-replace and others, but nothing exercises long-value reads. That matters now because OdbcStatement is reworking how it reads long columns. The reason is that the SQLite driver converts the whole remaining value again for every SQL_C_WCHAR piece, so reading in fixed pieces is quadratic in length. A benchmark needs to show that the new reading is linear and how it compares with a plain SQLGetData loop.

Following the convention, I add a "long-values" row and include LongValueBenchmark.h, which provides dorvane::bench::runLongValueBenchmark. Its usage line lists --sizes (default 1,10), --repeat, --connection, and a --fixed-pieces switch so the slow fixed-piece baseline can be timed too. The row goes after run-scan. The new file still needs to be added to the build, and a quick run should confirm that the help text prints the new row.